The `wheel` command of velmora-cli always draws the chart wheel in the screen colours of the data directory. Users who want the picture for printing, or who need a high-contrast version for readability, have no way to get it from the command line. They have to accept the screen look or go through the GUI. The wanted outcome is a way to choose the wheel's colours when exporting: screen (the default, matching the chart tab), print, or high contrast with dark colours on a white disc. An unknown choice should give a clear usage error. The JSON result should report which colours were used.

Right now `runWheelCommand` reads the settings and then calls `ctx.loadColors()`, which fills the global `sColor` and `pColor` tables from "default.dat". `exportWheel` then paints with whatever the wheel picks up, which is the screen colours. The usage text says plainly that the picture uses the "Bildschirmfarben" of the data directory. Nothing lets the caller pick another look. The print colours are loaded but never reach the export. The high-contrast look exists only as a wheel style in the settings (`radixStil`), and the data directory holds no wheel style.

The colour handling is being moved off the globals. `loadColors` becomes `loadColors(AuInit &ini)`, which puts the screen and print tables into the settings object, and the chart widget now exposes `palette()` with `slot` and `body` lookups. The natural way in is to build a palette from a kind plus the settings and pass it to `exportWheel` explicitly. I will parse the kind up front with `WheelPalette::kindFromId`, default it to `WheelPalette::Screen`, and hand `WheelPalette::ofKind(paletteKind, ini)` to the exporter. I could have flipped `ini.radixStil` for contrast and swapped the tables for print. That would mix two unrelated things into the settings, and it gives no single name to report in the JSON, so an explicit palette kind is cleaner.

The option gets the name `--palette`, since users have to type it, with the values screen, print and contrast. The test expects "PRINT" to be accepted and reported back in lowercase, so `kindFromId` should match without regard to case, and the JSON should report `kindId(paletteKind)` rather than the raw input. An unknown name is a usage error: "Unbekannte Farbpalette: „%1“ (erlaubt: screen, print, contrast)". I check this right after `--size`, before the birth data and ephemeris are read, so a typo fails fast. The default stays screen, so existing callers see no change in output, apart from the added "palette" key in the JSON.

Other places need to follow. The `print` command calls only `loadSettings` today. Now that the print colours live in the settings and not in globals, it has to call `loadColors(ini)` as well, or its wheel loses the data directory's print colours. The chart widget tests drop their `initDefaultColors()` setup and compare against `sColorDefault` through `palette()`. The usage text also changes: it says just "Farben" instead of "Bildschirmfarben", and it documents the option with a short description of each kind.

One edge case is an empty or missing data directory, where the built-in default tables have to carry the look. The test relies on the built-in print colours being black on white, so that no pixel has any hue, apart from grey antialiased edges. Screen keeps its grey disc (192,192,192), and contrast has a white disc but still coloured glyphs. Another case is a data directory whose colours file exists but cannot be read: `loadColors(ini)` should still fail the way `loadSettings` does, with the failure recorded on the context.

The command test should pin down four things for each kind, including the capitalised spelling: exit code zero, the "palette" value in the JSON, the disc colour sampled near the top centre of the PNG, and whether any pixel is clearly hued (channel spread above 16). A usage-error row should check the message for "bunt". At widget level, a data-driven test should probe the disc, a cusp, the ascendant axis and the Sun glyph for each kind, with and without an overriding table slot. This shows that the palette actually reaches the paint and that the kinds look different from each other.